The queue of words waiting to be spoken, together with the record of what was last said, sits inside the game state even though it belongs to the narration rather than to the rules of Yacht. Speech should instead be owned by the Yacht object, next to the voice that speaks it. The game then holds only rules and scores, and narration can be reasoned about and tested on its own.

Today `Game` carries a `speechQueue` and a `lastSpoken` string, and helpers such as `sayDice` take the game plus a separate narrator. Tests reach into `y.game.speechQueue` to see what will be heard. That mixes two concerns, because the rules state is saved and resumed, while the pending speech is only presentation. I am moving the pending speech onto `Yacht` as `toBeHeard`, with the last-heard text kept on that queue as `lastHeard`. Callers then speak through a teller owned by `Yacht` (`y.tell`), not a loose narrator. I prefer this to keeping a parallel copy in `Game`, because two places for the same words would drift.

The behaviour must stay identical. That covers resumed announcements, the empty queue after a short saved file that holds no game or ends early, and the waiting-for-space sentence that a key press drops. The queued text itself does not change, so these short-saved-game tests only need to read `y.toBeHeard` where they now read `y.game.speechQueue`. Every other test that inspects or seeds the queue changes in the same way, and so does `sayDice`'s signature. I should still check the save and resume code, because it probably touches the queue when it rebuilds the welcome-back sentence.